Several of the library-page test sources have drifted from the project's formatting style. Some data-row declarations run past the column limit. Trailing comments on neighbouring lines are misaligned, or a lone comment carries stray padding. A multi-column string-list initializer has ragged columns, and a coroutine lambda passed inline is indented by hand. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these test files to read exactly as the formatter would produce them, with no change to what any test does or checks.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Several of these sit on one line that is too wide, for example "ready, only the actions that exist", "failed import of any source" and "managed LAN file, record only". Others are hand-wrapped mid-chain, like "failed local import is a plain video", where the continuation is aligned under the first `<<`. Other formatter output in the project breaks before the first `<<` and puts the whole stream on an indented continuation line for some rows where the row name plus the values does not fit. I will bring these rows into that form so the file matches the rest of the suite.

The other spots are the same kind of mismatch. The `QStringList` of every action in the "every action given" row has columns that do not line up with the formatter's alignment of braced initializers. In one place two trailing comments sit on consecutive `QVERIFY` lines: "no raw WebVTT" and "not given". These should align with each other. The comment after `addColumn<QString>("pick")` is padded with extra spaces that the formatter would collapse to one. The `spawn(u"test"_s, [](...) -> QCoro::Task<void> {...}(...))` call has its immediately invoked lambda indented by hand and should break after the first argument. The `server->on(u"DELETE"_s, ...)` call is wrapped even though it fits on one line. The `makeLibraryVideo` call splits its ternary awkwardly and should move the whole third argument to its own line.

I am deliberately not renaming rows, rewording comments or restructuring any test to make lines shorter. The point is that the file becomes a fixed point of the formatter, so the next person who runs it gets no diff. Hand-editing toward a different personal style would just reintroduce the drift. This also means I accept a few layouts that look slightly odd, such as the ragged break inside the `QVERIFY2` message argument in the page test. The formatter decides those, not me.

Other test files in this area have the same problem. The page test has a `settle` helper whose one-statement body should collapse to a single line, a misaligned `overrideWith` lambda, and column comments with extra padding. The import service test has an over-long `kSrt` literal and a wrapped `awaitTask` call. The home service test has long `newRow` chains, a stray blank line before a closing brace, and a `setFetchRemoteVideos` lambda. All of these should go through the same pass, so the suite is consistent and not just this one file.

The edge cases that matter are the things whitespace changes must never touch. Row names are the identities QTest reports and filters by, so each string like "failed YouTube import" has to come through byte-for-byte. The Chinese snack and button texts such as "导入失败：boom" and "未选择任何文件" are compared against the UI, so they must not be reflowed or re-encoded. The values streamed into each row must keep their order and types. In particular, `base` must still be the last column, `managed` the third, and the `false`/`true` flags must stay where they are. Breaking the lambda in `spawn` must not change which arguments it is invoked with.

No new test is needed, since behaviour is unchanged. The check is that everything builds and every data-driven test still produces the same row set with the same results. Running the formatter over these files afterwards should also produce no further changes. If the project has a format check in CI, it probably covers this, but that still needs a look.